At startup the game opens the data file once to load the players and again to load the round records. With a large file that is slow. Players and records should come from a single read of the file, and a records section of a very large number of lines should be read without first holding all of them in a list.

Today TForm1's constructor calls users_.LoadFromFile on the data file and then records_.LoadFromFile, so the file is opened and parsed twice. TRoundRecords::ReadFrom also pulls the whole records section into a QStringList through ReadSection and only then lets FromStrings keep the last kMaxRecords. I'll add a LoadFromFile overload on TSenkaroUsers that takes a callback over the open TDataFile. It runs after the player section is read and before Close writes the file back. The old overload forwards an empty callback, so existing callers stay as they are. The form passes a lambda that calls records_.ReadFrom. For the reading side, ReadFrom will keep only the section's tail through a helper that matches what ReadSection returns: every header of the name in any case, in file order, with no empty lines, and each part ending at the next "[".

This test pins the new overload. It writes a players section and a records section, loads with a callback that reads "records", and checks that both come back, one player and r1, r2. The save path also seems to call others now. I still need to check where that parameter comes from in SaveToFile.